The uploader tests spin up a loopback server in every case. The "no server answers" case starts one only to learn a free port and then drops it. That is a whole fixture setup for very little. I want the refused-login and no-server cases folded into one test. The suite should get leaner, like the socket and agent tests being trimmed alongside it. Both behaviours must stay pinned: a refused login fails without retrying, and a dead port is retried to the limit and then reported as error 10061.

Today ARefusedLoginFailsAtOnce starts the server, sets a wrong password and checks that an uploader allowed 5 attempts fails with no "connecting again" in err. GivesUpWhenNoServerAnswers starts a second server just to read server->Port(), resets it, and points settings at 127.0.0.1 on that port. It then expects failure, "(wsk: 10061)" in Failure(), and "connecting again (2 of 2)". The refused-login test already leaves a running server whose port the settings use (probably StartServer sets the remote server). So once that check is done, resetting the server gives me the refused port without a second setup or an explicit setRemoteServer call. I'll rename the test to say it covers both parts, and name the two uploaders refused and unanswered so the failure messages stay clear.

The order matters because out and err are shared. The "no connecting again" check has to run before the second uploader runs, since that one writes the retry lines. The "(2 of 2)" check must come after it. The wrong password stays set for the second run, but that is harmless because the connection is refused before any login. As in the old test, something else could take the freed port in between. The test should pin that the refused login never retries, and that the dead port yields 10061 after exactly the configured 2 attempts.